The benchmark program does not follow one formatting style, and neither do the tests and the packing code. Some single-statement `if`s fit on one line but are split over two. Some function bodies are crammed onto a single line. Some calls run well past the line width used elsewhere. This makes review noisy: any later edit near these spots mixes real changes with reflowing. I want the whole file laid out the way the project's formatter lays it out, so that later diffs show only real changes. The benchmarks must build and behave exactly as they do today.

The benchmark file mixes layouts. The `Fixture` constructor and `main` put a short guard and its single statement on two lines: `std::abort()` after a failed `DataModuleCreate`, and `qputenv` for `QT_QPA_PLATFORM`. Meanwhile `target`, `BM_SwitchGoalFilter` and `BM_SwitchGoalFilterWithoutPreSelection` have their entire bodies on one line. In `switchGoals`, the `setOnFilterRecord` call with its lambda is one long line that is wider than the code around it. None of this is a bug. It is drift that makes every diff touching the file harder to read.

I'd rather run the formatter over the tree than tidy by hand, because hand edits drift again. The resulting style is what I want: short single-statement `if`s joined onto one line, function bodies always expanded, and long calls broken at the argument list. The same pass reflows the packing code, the packing and rules tests, and the data fixture. In one test it reorders the includes, moving `engine/Error.h` ahead of the Qt headers, so I need to check that this header does not depend on anything included after it. The rules test's `addGoal` helper is also moving into the shared data fixture so other suites can use it. I'll make sure nothing else defines a clashing `addGoal`.

The rewrite must keep meaning exactly. The lambda still captures `dm` by reference and forwards to `GoalsTableFilterRecord`. `target` still only sets the `target_ms` counter. The guards keep the same conditions. No test should need new assertions. The check is that everything compiles, the existing gtest suites pass unchanged, and the benchmarks register and run as before. Running the formatter a second time should produce no further edits; if a format check exists in the build, that is what it would pin down.